On the emulator, pressing "Apply and save" with a pump selected does not re-initialise the pump the way the other setup paths do. The pump it builds ignores the clock and port timing that the rest of the setup is given, so the press cannot run against the emulated instruments. "Apply and save" should reach the found pump through the same instrument access as the other tools. The saved syringe volume should then take effect, and the fluid flow range should follow it.

Right now ButtonApplyPumpAndFluidClick assigns the fluid and saves the INI through INISaveAndApply. Then, if the pump box is checked and a port is selected, it builds a TPSD4 with only a message callback and calls PumpFindInit on that port. Because the TPSD4 is built with only a message callback, it falls back to its own default clock and timing. The service tools already get a TPumpToolAccess through BindServiceToolHandlers(ctx.Mixer, ctx.Instruments), but BindConfigHandlers takes only the mixer. So the test fixture has no way to steer this pump.

I'll give ButtonApplyPumpAndFluidClick and BindConfigHandlers a TPumpToolAccess. The pump gets access.Clk when that is set and SystemClock otherwise, and PortTiming comes from access.Timing. The handler captures access by reference, so it must outlive the window; I'll note that in the header. I'll give the click function's access an empty default so callers that don't care keep compiling. BindWindowHandlers must pass ctx.Instruments. The test should start and validate, set the syringe to 25 and click. It should then check that the INI "Syringe"/"Volume MicroLiter" value and mixer.PumpDetails.SYRINGE_VOLUMEul both read 25. The feedback should add a "Query port" line and then "Found pump on port :" for the pump port. The fluid flow maximum should double (on the assumption that the syringe starts at half the new size), with no dialogs shown and the window left enabled.